The "Use Torvane Vault" check box on the Torvane IDF import dialog has no keyboard accelerator, so users cannot toggle it with Alt+V the way they can reach other controls. Give the caption an accelerator on the V of "Vault" and keep the creation test in step with it.

Today the dialog's host-control setup creates UseVaultCb through MakeCaptioned with the plain caption "Use Torvane Vault". The creation test TorvaneIdfImportTest.CreationGivesTheHostControlsTitleAndCentimetres asserts that exact string, alongside the other captions and help topics. I am putting an ampersand before the V of "Vault" so the box gets an Alt+V mnemonic. The V seems the natural letter because it is what the control is about. I should still check it against the other accelerators on the dialog, which I have not confirmed, so the mnemonic does not collide with one already in use.

Caption() returns the raw text including the ampersand, so the expectation in this test has to become "Use Torvane &Vault". Other tests or screenshots that compare that caption literally need a look too. Header comments that say "Use Torvane Vault" in prose can stay as they are, since they describe the box and are not compared against anything. The test only pins the caption text. Checking that Alt+V actually toggles the box would need a separate keyboard-driven test.